Printing a large selection needs far more memory than it should. While the print lines are built, the whole selection stays in memory next to the lines made from it, so every title, artist, disc and track text is held twice at the peak. The sort-only texts (upper-cased title and artist, genre) also stay alive until the end. I want line building for all three layouts (word-wrapped, indented/grouped and Paper Saver) to let go of each entry's texts once its line is made. The printed output must stay exactly the same.

Today `EntryLine` takes a `const SelectionEntry&` and copies TITLE, ARTIST, DISKTRACKNO, UNQDISKID and MAKEID into the `PrintLine`. `BuildWrappedLines` and `BuildGroupedLines` take the entries by const reference, and the Paper Saver path in `StyleRows` loops over the entries calling `EntryLine` itself. The caller keeps the full vector until building ends, so the peak holds every string twice, plus UPPERTITLE, UPPERARTIST and GENRE, which only the ordering needed.

My plan is for the builders to own the entries. They will take the vector by value, and `EntryLine` will take an rvalue and move the texts across. The group field is copied from TITLE or ARTIST before that text is moved, so the order of assignments inside `EntryLine` matters. After the move it swaps the three sort-only strings with empty ones so their storage is actually freed and not just cleared. The Paper Saver loop moves into a small builder of its own, so `StyleRows` can hand all three paths the vector with `std::move`. I could leave the signatures alone and clear entries through a mutable reference. That would hide the ownership transfer from callers, though. A by-value parameter makes the transfer plain at the call site. The vector's element shells still live until the builder returns, but their heap texts are gone one by one.

The real risk is reading a moved-from entry. In the wrapped builder the group key is a reference into the entry. `previous = key` copies it, so that is fine as long as it happens before the move. `titleLong`, `artistLong` and both `SplitAtBlank` calls also read the texts, so all of that must come before `EntryLine`. While reordering, I will only split when one of the fields is actually too long. The split results are unused otherwise, and skipping them saves work and allocations. Structured bindings to a pair declared up front keep the later code unchanged.

In the grouped builder, `groupText = key` currently runs after the same-group branch, using a reference that would read an emptied, moved-from text once the entry is moved. So I compute `sameGroup` first, and assign `groupText` before the move when the group changes. The 'X' filler row is harder: it currently calls `EntryLine(e, …)` a second time, which is impossible on a moved-from entry. I will copy the line already built instead, and clear its group text since a filler row should not need it. I still need to confirm that whatever prints an 'X' row never reads `group`. If it does, the copy must keep the group.

Outside this file, the header declarations change to match. `StyleRows` must move its entries in, and its `toProcess_` count is taken from `entries.size()` before the move, which is correct. I also need to search for any other caller of these builders or of `EntryLine`. A caller that uses the selection afterwards would now see emptied strings.

Tests should pin down that the output is unchanged for all three layouts. For the wrapped layout that means group line numbering across case and trailing-blank differences, long titles and artists splitting at a blank, and short entries producing one line each. For the grouped layout it means heading placement and the 'X' filler when `c == L` and `L > 1`. Paper Saver should give one line per entry in order. A further test can check that a single-row column (`rowsPerColumn` below 1 clamps to 1) still builds correctly.